The results window is hard to work with. Clicking a column heading does nothing, so a teacher cannot sort attempts by score or questions by facility. The attempts list leaves out the student number, and paper and scanned sheets show a time taken that nobody measured. The item analysis shows question numbers but not the question text. The statistics give no pass rate, and after a regrade the teacher is not told how many scores actually changed. Several lists have no spoken names for screen readers, and some buttons share the same access key.

Today every grid on the results form is filled in list order. Each row index is the index into the vector behind it: Shown for attempts, Figures.Items for items, the key changes, and the rescored attempts. DeleteButtonClick, ShowItemChart and ItemsGridDoubleClick all use currentRow or the clicked row directly as that index. That works only while rows can never move, so the headings cannot sort. If I simply turn on setSortingEnabled, Qt reorders rows as cells are inserted, and every one of those lookups breaks quietly. Deleting the wrong attempt is the worst outcome.

So I want rows to remember where they came from. SetRow will store the list index in a user role on the first cell. ListRow reads it back for a shown row, and ShownRow goes the other way so FillItems can select the same question again after a refill. Each fill writes rows in list order and then sorts once by whatever the header's sort indicator says. The indicator is clickable and clearable, which gives three states: ascending, descending, and the list's own order. Going back to list order cannot be done by sorting, so on sortIndicatorChanged I refill the grid. A small helper does this wiring for the four grids. FillItems uses a QSignalBlocker while rebuilding so that currentCellChanged does not fire ShowItemChart on rows that are only half filled. After the rebuild it calls ShowItemChart once itself.

Plain text sorting is wrong for these cells. "10 of 20" would sort before "9 of 20", and negative discrimination values would land in odd places. A QTableWidgetItem subclass will compare the leading number when both cells have one. Numbers sort before text, and everything else uses localeAwareCompare. Empty cells, such as Passed with no pass point or Time taken for a sheet, have no number and so sort after the numbers.

The content gaps belong in the reports code, so the grid, the PDF and the gradebook CSV agree. The date logic (end, else start), the yes/no passed text and the time taken become shared helpers. Time taken is left empty for paper and scanned sources. The gradebook gains a Time taken column and switches to a spreadsheet-safe record format, so a student number like "=1+2" stays text. The attempts grid gains a Student number column, and the dialog gets wider to fit it. The statistics label gains a pass rate, or "-" when there is no pass point or no attempts. The items grid gains a Text column, flattened to one line. That column gets an interactive width of 200, no word wrap, and a tooltip holding the whole text. In the PDF the text is elided to a quarter of the page width so the figures still fit.

For the regrade message, the store's Regrade probably returns only the number of attempts rescored. I will wrap it: record each attempt's Right value by Id, including deleted ones, then regrade, then count the attempts whose score moved. It has to be the same filter as the store's regrade, or the counts will not match. The form then reports both numbers.

On accessibility, the grids, the date editors and the refused-files list get accessible names. The drop-folder button's access key moves to F, away from Delete's D, and Regrade's moves to K, which probably clashes with another R on the form. Tests should pin down several things: time taken empty for paper and scan, the pass rate at exactly the pass point (50% counts as passing 50), no rate with a pass point of 0 or no attempts, line breaks (CRLF, LF, CR) turned into single spaces, the gradebook header and the quoted student number, and regrade counts. The regrade test should cover a deleted attempt being counted, the same key twice changing nothing, and a key change that only some students are hit by.